The test helpers and screenshot tool reach into the main window by touching its controls directly as public members, such as the page control and its tab sheets. That ties every test to the form's internal layout, so controls cannot be made private or rearranged without breaking the tests. Tests should find controls by object name the way they already do for other widgets.

In this shared test header, AboutText and ShowActive reach W.FodrinaPageControl, W.AboutTabSheet and W.ProductTablesTabSheet directly as members of TFodrinaForm. The file already has a Named<T> helper that looks a child up by its object name and stops the run with qFatal if it is missing. AboutText already reads AboutMemo through Named, so the direct member access is inconsistent with it. Probably the plan is to stop exposing these widgets as public members. The other test files and the screenshot tool are moving to the same lookup, and any direct access left here would block that. So I switch the page control and both tab sheets to Named<QTabWidget> and Named<QWidget>. Looking up each time instead of caching a pointer keeps the code simple, and a renamed control gives a clear fatal message rather than a crash. I also add the energy_split_bar header, likely so tests can name that widget type in Named lookups.

Behaviour must not change. AboutText still saves and restores the current page, and ShowActive still selects the product page before showing the window. The existing tests should pass unchanged. If an object name is wrong, they fail loudly in Named.